Several calls across the scoring and report code are wrapped differently from how the project's formatter lays them out, mostly where long message argument lists are built. A formatting check or a run of the formatter would therefore rewrite these files. The sources should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this report file, three places are wrapped in a way the formatter would not produce. The brace lists passed to Say for MessageCode::ScoreSummary and MessageCode::ReportTestFigures break earlier than they need to: the formatter packs the arguments more fully, moving QString::number(test.students)'s neighbours Number(test.sd, 2) and QString::number(results.scored) up onto the first line. The unscored.push_back call in RankingPages starts its brace initializer on a line by itself, where the formatter keeps it right after the open parenthesis and aligns the continuation under it. The same kind of drift appears in the histogram painter, the results window, the CSV writer, the scorer, the plan checker and the results window test, so those files get the same treatment.

I could hand-edit only the lines a check complains about, but running the formatter over each file is what keeps them stable, because the next run will then leave them alone. Everything here is whitespace and line breaks only. No tokens, argument order, string literals or column widths in the ReportColumn list change. The one thing worth a second look is the raw string literal in the test, since a reflow must not move its internal newline. It doesn't: only the assignment breaks before the literal. No new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is what confirms it.